When verifying chains one by one with a progress line on stderr, each chain's result is printed on top of the progress line. Output gets mixed up with leftover progress text. Per-chain results should print cleanly on their own lines, with the progress line coming back afterward.

In RunChains, a Progress is always built, and it is enabled when args.each is set and neither quiet nor json is. Its watcher thread redraws a counter on stderr every 250 ms using carriage returns. Meanwhile the main loop calls Show for each verified chain, and Show writes to the terminal. Nothing coordinates the two, so a chain's output starts right after the partial progress text, or gets overdrawn by the next tick. Progress only erases its line when the watcher stops.

My plan is to give Progress a way to run a print callback with the line erased first, holding the same mutex the watcher uses so no tick can land mid-print. That means pulling the erase step out of Watch into its own Clear. Clear has to reset shown_ to zero and do nothing when nothing is shown. The callback's result is returned, so the Show status still feeds into std::max. std::cout is flushed before the lock drops. If there is no watcher thread, the callback runs without taking the lock. In RunChains the progress object can no longer be const, because the new method mutates state. A test should check that nothing from a chain's output follows leftover progress text on the same line, and that the status is still returned.